The About screen changes its colour every 10 ms, and each tick redraws the affected part of its window image at once: stars, title, credits and border. The display usually shows fewer frames than that, so most of this drawing is never seen and only costs time. Drawing should happen once per shown frame, at the screen's own pace, and show the state current at that moment. Tests reading the window image must still see it up to date.

Right now `redraw()` clips the region to `frame_`, copies the star scanlines into it, fills the coloured parts with `colour_`, and only then calls `update(region)`. Qt already merges several `update()` calls into one paint, but the pixel work in `frame_` still runs on every tick. With the colour changing every 10 ms, most of that work is thrown away before anything reaches the screen.

I'll make `redraw()` only add the region to a `pending_` region and ask for the update. A `drawPending()` step then draws the whole pending region once, using the current colour and the current credits position, and clears it. `paintEvent` calls it first. The `frame()` accessor calls it too, because the tests read `frame()` and must see the latest state even when no paint has happened yet. That accessor is const, so `frame_` and `pending_` become mutable.

Dropping or throttling ticks would be the wrong fix, because the timers drive the scrolling and the colour, and that state has to keep advancing. Only the drawing should wait. Overlapping regions from several ticks merge in the union and are drawn once. I also attach a `FramePacer` so updates keep to the display's refresh. What it does exactly still needs a look.

The repaint test needs changes. Frames now come at the screen's pace, so a 20 ms wait after 300 ticks is probably too short. I'll wait longer there. After the single tick, the test should poll until every changed pixel lies inside a painted region, rather than checking once. It should still assert that the painted area stays under half the window.